When a player asks what a row, column or block still needs, the answer names every missing tile. A nearly empty group makes this long: a column missing six tiles reads out six names, which takes well over the few seconds a spoken answer should last. Once more than five tiles are missing, the answer should instead say the group needs all but the few tiles it already holds, for example "Column 1 needs all but and it not". Full and empty groups should still get their short answers, and translators need the new phrase for rows, columns and blocks.

Right now `AccessibleNames::missing` takes the group kind, a cell and the names of the missing tiles in palette order. It returns the "full" text when nothing is missing and the "empty" text when all `SlotCount` tiles are missing. Otherwise it joins every missing name with the translated separator into the "needs %2" text. The separator is a space and not a comma on purpose, because a comma adds a pause and five tiles would already take more than three seconds. Nothing limits the list, though, so a group missing six, seven or eight tiles reads them all.

The cure is to name whichever list is shorter. Once more than five tiles are missing, the tiles the group holds are at most three, so "needs all but" followed by those tiles is the quicker answer. I'll put the threshold in a named constant of five next to the existing pause comment. I could have worked out the held tiles inside `missing` from some palette, but `missing` only knows names and not the palette. The caller, `missingIn`, already walks the palette slots. So it is simpler for the caller to split every slot into missing and held and pass both lists, which also keeps both lists in palette order. `missingSlots` returns a vector. A `std::find` per slot is fine for nine slots.

For edge cases: the full and empty checks still come first, so "all but" with an empty held list can't happen. When exactly five tiles are missing, the full list is still read. The `held` argument is only read past five.

Each group kind in `GroupTexts` needs a new translatable text, with a translator comment saying that %2 is the tiles the group holds. The declaration's comment should gain a "needs all but it" example. Japanese needs its own word order, and the test expects something like "1れつに　しこうして　これ　あらず　いがい　ぜんぶ", so the translation files will need these strings added. That still needs checking.

The key tests should pin down both sides of the threshold. Row 1 of problem 1 misses five tiles and keeps the full list. Column 1 and block 1 miss more, so they switch to "Column 1 needs all but and it not" and "Block 1 needs all but and it question". There should also be a Japanese column case, and the empty and full rows should stay unchanged. Apart from this, I'm replacing the capturing-free lambda given to ALSA's variadic error-handler setter with a named function, since a lambda with a C variadic signature is awkward to pass this way.